Two things go wrong on the player bar while a title is paused. If the user moves the seek knob or steps with the arrow keys during the pause, pressing play jumps back to where the pause began instead of going on from the new place. And changing the volume while paused writes "音量：N%" onto the status line, where it stays; the status line should return to "已暂停" the way it does for other notices. Both make a paused player ignore what the user just did. I would also like the bar's buttons to be passed around by name rather than as bare numbers 0–7.

Today `PlayerSliders::SeekLetGo` works out a target from the share, clamps it, sets the player's position, and pulls it back to two seconds before the end if it overshoots. It tells nothing to `Playback`. I think `Playback` keeps its own idea of where a paused item sits and seeks the player back there on resume, which would explain the jump back to the old place. The test I add pins this down. It plays at 300 of 600, pauses, lets go of the seek knob at 0.13, presses Left, and asserts the player is at 68. Then it presses play and expects the position to still be 68 and the last player call to be a plain "play". The arrow-key path probably goes through the same reporting already, but the test covers slider and key together, so I'll check the key path while I'm in there.

The fix is for the sliders to report the new place to `Playback`. I'll call a `SoughtTo` method after the clamp and the end-of-title correction, passing `player.Position()` rather than the raw target. That way `Playback` records where the player really is. That includes the max-int case, where the existing overflow test already clamps. This means `PlayerSliders` now needs a reference to `Playback`. Its constructor gains that argument, and so do `MainWindow::CreatePlaybackParts` and the test fixture.

The volume problem is similar. `SetVolume` writes straight to `ControlName::StatusLine` through the view, so nothing ever takes the text back. `PlayStatusMonitor::ShowNotice` already shows a passing notice and then restores what the item shows. I'd rather route through that than teach the sliders about the paused text. I won't give the sliders a `PlayStatusMonitor&`, though. In the fixture the sliders are built before the monitor, and the monitor's own parts refer to things built earlier. So I'll pass a notice callback instead: a lambda that calls `monitor.ShowNotice` (or `monitor_->ShowNotice`) when it runs, not when it is built. That avoids any ordering problem. The second test pauses at 30 of 100, sets the volume to 40, and expects "音量：40%" right away. After advancing the timers 3000 ms it expects "已暂停".

While touching the bar, I'll give `TransportControls::Click` and `MouseMove` a `BarButton` instead of an int with a 0–7 range check. For that, the `BarButton` enum, `kBarButtonCount` and `ControlOf` move out of the bar-look header into the shared control header. `WindowIntents` can then carry `transportClick` and `transportHover` with the enum. Once the type can only hold a real button, the range checks go away. The fixture's `Click(int)` helper will cast its argument, and the hover test will name `BarButton::FullScreen` rather than 3. The command-line test no longer needs its casts.

`MainWindow` also gets a `volumeKnobPastItsEnd` intent that unmutes and remembers the change. That belongs to the same pass over the bar but needs no test here. Alongside it, I'm adding a test elsewhere for a channel opened between two episodes. It checks that stepping to the next episode still works from the title watched before, and that pausing with nothing shown calls nothing on the player.